When a card places objects on frames the movie cannot have, before the first frame or beyond the last one a movie may have, those placements silently disappear from the generated movie. The user gets no sign that part of an object is missing. Generation should keep going, but it should tell the user, per object, how many of its frames were left out and why.

Today WriterPool only counts placements against m_maxPlacements and throws WriterError past the limit. Every other call is passed straight through. GotoFrame converts the frame with WriterInteger and forwards it without remembering it. The writer ignores a placement whose frame lies outside the movie, so nothing records that it happened. To report it, the pool has to know the current frame. So GotoFrame will store the converted value in m_currentFrame, and AddObject will count a placement as outside when that frame is below 0 or at or above quillot::kMaxFrameCount. I still forward the call, because the writer should see every call a compiler makes and already drops these placements itself. Filtering them in the pool would duplicate that rule.

The count needs a per-object scope. I'm adding TakePlacementsOutsideMovie, which returns the count and resets it to zero (std::exchange), so the card can report after each object. NewMovie resets both the current frame and the counter. Compilers that skip out-of-range frames themselves, such as the text effects, probably need a way to add to the count directly, and the header gets a method for that. A test should pin down four things: placements at frame -1 and at kMaxFrameCount are counted, a placement at kMaxFrameCount - 1 is not, taking the count clears it, and the call still reaches the writer.